The manual-page builders do not match the project's formatter style. In `manualPage`, several `page +=` statements continue their string literals on lines aligned under the first literal, and the `veldrin-data` manual code has a few statements that run long. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and can fail a formatting check. I want these files to come out of the formatter unchanged. The generated `veldrin` and `veldrin-data` manual pages must stay byte-for-byte the same.

`manualPage` builds the roff page one section at a time by appending to `page`. The DESCRIPTION, CLASSIC SWITCHES and FILES sections are long, so each is written as adjacent string literals that the compiler joins into one. Today their continuation lines are aligned under the opening quote after `page +=`. The formatter instead breaks right after `+=` and starts every literal on its own line with a plain continuation indent. The other sections fit on one line and already match, so they stay as they are. `toolManualPage`, the error `fprintf` in `runManual` and the `kRegistration` initializer have the same kind of drift, probably because they exceed the configured column limit. I need to check the exact limit in the formatter config rather than assume it.

I could avoid the awkward wrapping by splitting each long section into several `page +=` calls, or by using one raw string for the whole page. Both would change the source more than needed. A raw string would also change which escapes are interpreted, and roff is sensitive to every backslash and newline. The safest fix is to change only whitespace where the formatter wants it and to leave every literal exactly as it is, so the text that adjacent-literal joining produces is identical.

The main risk is editing a literal by accident while moving it. That could mean losing a `\n` at the end of a piece, breaking one of the doubled backslashes such as `\\-\\-resolution`, or splitting a literal in a new place. The boundaries between literals should stay exactly where they are now, including the one between "asks for the " and "screen size.". The `.TP`/`.B` ordering in CLASSIC SWITCHES and the `.I` paths in FILES must not shift either. In `kRegistration`, the order of the four fields given to `Command` must stay the same.

To verify, I will build, run `veldrin-data manual veldrin OUT` and `veldrin-data manual veldrin-data OUT` to write both pages, and compare the output byte-for-byte with the pages written before the edit. If a test already checks the generated page text, it should pass without changes. Finally, running the formatter over the touched files should leave them unchanged.